brov_client_bench has no help text, so there is no way to see its SIZE_MIB, --mss and --rounds choices without reading the source. Asking for help should print usage and do nothing else. The brov_server it starts should also never outlive the bench.

Today main builds a QTemporaryDir and a plain QProcess for brov_server before anything looks at the command line. It then calls benchkit::Prepare, which probably also reads the arguments. So "-h" cannot cut things short, and a plain QProcess gives no assurance that the server ends when the bench ends. I want the arguments read first, through a shared benchkit::ReadSetup that takes the program name and a usage text and fills setup. Any non-negative return means exit with that code. Only after that do the temporary directory and server exist, so asking for help creates nothing and starts nothing. The usage text states the defaults of 1024 MiB, MSS 1500 and 3 rounds.

The server becomes a PeerProcess, the type that "ends with its starter". The legacy64 bench and the other benches and test peers switch to it too. Prepare still takes a process reference, so I need to check that PeerProcess fits it, probably as a QProcess subclass. A test should pin down that --help prints the usage and leaves no brov_server running. It should also check that a normal run still reads SIZE_MIB, --mss and --rounds as before.